When the system will not give the cron scheduler a thread, things go badly. If the scheduler's own loop cannot get a thread, Start throws from deep inside, and a caller that waits for firings waits forever. If a single firing cannot get a thread, the exception escapes the loop thread and ends the process. Thread exhaustion should be an ordinary error instead. Start should report it and leave the scheduler stopped, so that a later Stop or destruction returns at once. A firing that could not run should be reported to a handler the owner can set, and logged otherwise. Tests need a way to make thread creation fail on demand.

Today Cron::Start sets running_ and then constructs std::thread for Loop directly. When that constructor throws std::system_error, running_ is already true and nothing reports the failure as a value. RunJob does the same for each firing: std::thread(...).detach() runs on the loop thread. A throw there would leave the thread body and, probably, terminate the process. The try/catch only guards the job's own body, not the creation of its thread. So the cause in both places is the same: thread creation is treated as infallible.

I want one helper that turns thread creation into a base::Result<std::thread>. It catches std::system_error and turns it into an error, "cannot start a thread: ...". Both Start and RunJob go through it. I could catch in each place separately, but a single helper also gives me one point to swap out. Tests need that point, because they cannot easily exhaust real threads. So I add a process-wide maker pointer, an atomic function pointer, with SetThreadMaker, where null means the plain maker. It is deliberately a plain function pointer rather than std::function, so an atomic load is enough.

Start now returns base::Error. It creates the thread first and sets thread_ and running_ only on success, under mu_. On failure the scheduler stays stopped, so thread_ is not joinable and Stop has nothing to wait for. The loop takes the lock before it reads anything, so moving the thread in after creation is fine. RunJob returns an error wrapped as "cron: an action did not run: ...". The loop hands it to on_error_ when one is set, set through OnError before Start, and otherwise logs it. Either way it still advances Prev and Next, so one refused firing does not stall the schedule. The handler runs on the loop thread and must not call back into the Cron. The header, and callers of Start such as the schedule task, have to handle the new return value. The task should probably fail with the error rather than wait for firings.

Tests should pin down three things. With zero threads allowed, Start's message is exactly "cron: the scheduler did not start: cannot start a thread: none left". Stop then returns quickly, and Entries still reads directly. With one thread allowed, so the loop starts but no firing can, the handler receives "cron: an action did not run: ...". The maker must be reset to null afterwards.